The sample-corpus tests only check that each sample file's byte count matches the manifest. A file that is corrupted, swapped or re-encoded to the same length still passes. Each sample should be verified against a content fingerprint recorded in the manifest, so tests always run on the exact expected bytes.

Right now `Samples()` walks `manifest["files"]`, reads each file with `test::FileBytes`, and uses `EXPECT_EQ` to compare `sample.bytes.size()` with `entry["size"]`. A size match says little about the content. The recognizer tests would still be fed a damaged or substituted sample and fail in confusing ways later, or pass by accident. I'll compare an MD5 hex digest of the loaded bytes against an `md5` string in each manifest entry instead. MD5 is enough here. This is an integrity check on test fixtures, not an adversarial setting, and hex strings are easy to store in JSON and to diff.

This needs a small test helper, `test::Md5Hex`, in a new `md5.h` that this file includes. The manifest also needs an `md5` field added for every entry. `entry["md5"]` on the const `entry` is undefined behavior if the field is missing, so every entry must have one. I'm keeping `sample.file` in the failure message so a mismatch names the bad file. The hex case needs to match between the helper and the manifest, probably lowercase. The helper deserves its own test against known digests, such as the empty input.